The browser preference cleanup code (reading and rewriting Chrome and Firefox preference files for a profile owner) lives inside the shell, mixed with the part that decides whether to run those steps here or hand them to the as-user helper. The helper program needs the file-cleaning steps on their own, without pulling in the shell. The cleaning steps should sit where the helper can use them, while the root-side decision stays with the cleanup command. Working out the profile owner should only walk to the home folder, not open it, so that root does less in a folder that another user controls.

Today the preference-files unit carries three things together: the low-level file handling (`readFileLimited`, `openPreferenceFile`, the `changeOwner` hook), `profileOwner`, and `runAsProfileOwner`. The Chrome and Firefox units each hold the cleaning step (`cleanChromeFiles`, `cleanFirefoxFiles`) and the public entry point (`cleanupChromeProfile`, `cleanupFirefoxProfile`). The entry points call `profileOwner` and then `runAsProfileOwner`. When the process is root and the owner is not, that function starts `asUserProgram()` as the owner, passing the browser, home, uid and schemes. That program needs the cleaning steps, but everything is reachable only through shell headers and `ShellTestSeam`, so the helper would drag the shell in with it.

I'm moving the file handling and the two cleaning steps into an asuser area, with their own `AsUserTestSeam` for the owner-change hook. The root-only dispatch comes out of them. `profileOwner` and `runAsProfileOwner` become file-local helpers in the cleanup command source, in its anonymous namespace, and `cleanupChromeProfile` and `cleanupFirefoxProfile` are defined there too. The helper then links only code that runs with the owner's credentials, and the code that decides to drop to the owner stays in the shell. I could leave the dispatch in the preference-files unit and guard it, but then the helper would still carry code that calls `runAsUser`, and that is the coupling I want gone.

While moving `profileOwner`, I'm switching it from `openFolder(home, false, 0, &facts)` to a new `searchFolder`. That function returns `walkToFolder`'s result directly and never does the extra `openat(".")`. Only the facts are wanted here, meaning the owner uid and the group of the folder as the walk reaches it, so opening the folder for reading is needed for nothing. `runAsProfileOwner` uses the same call for the group so that both agree. The walk itself also gains a rule that root stops at any link not owned by root and records it in `othersOnTheWay`. Combined with the existing check, that makes the owner the link's owner rather than whoever the link names.

Some edge cases stay as they are. A non-root process, or an owner with uid 0, runs the step in-process. An empty user takes the uid from the folder's facts only if the walk reached it or stopped at another user's entry. If the home is not reached, the group falls back to the uid. A failing helper still surfaces as `std::runtime_error` carrying the helper's text, with the 60000 ms bound unchanged. `asUserProgram` now also maps the install bindir to the helper directory, which is probably needed once the helper is installed separately.

Other work: the header for the preference files loses the two declarations, include paths change to asuser, and the `BrowserPreferencesCleanup` include is dropped. Build files and any tests that use `ShellTestSeam::setChangeOwner` need a look. Tests should pin down that a non-root call to `cleanupChromeProfile` runs the step directly, that a home reached through another user's link yields that user's uid, and that the owner-change seam still swaps and restores under its new name.